The command-line pre-check and the flashing engine each decide on their own whether an image file can be sent, and they can disagree. The CLI opens the file directly and reports only the reader's last failure. Both should refuse the same images, before any command goes out, with the same message and detail.

Today TFlashEngine::Run calls OpenImageSource, then ImageHoldsData. It builds either an image-error outcome, with ImageErrorDetail filled in after the fact, or the "Image file holds no data." outcome. ImageIsUsable in the CLI repeats this by hand. It calls reader->Open on the file name instead of OpenImageSource, takes LastFailure as the detail, and retypes the empty-image text. So a source given as a snapshot, or a detail that ImageErrorDetail phrases differently, can diverge. I want one function that opens the source and returns the refusing outcome, or nothing. I'll call it CheckImage. Both callers then use it, and the caller still closes the reader. Run keeps filling the detail for image errors that Transfer returns.

While I am in the host interface, the totalSize argument of TransferStarting and the BlockConfirmed hook go. The CLI's BytesConfirmed counter is their only user, and it can probably go with them. CancelledText moves out of the file-local scope so other code can share it. A test should check that an unreadable file and an empty image give the same Text and Detail through both paths.